When a track file names chromosomes that are not in the loaded assembly, the reader reports a problem for every such row, including the second chromosome of link rows. Files built against a larger assembly, or ones with many unplaced contigs, flood the output with these messages even though skipping those rows is expected. I want a setting that silences the unknown-chromosome reports while those rows are still skipped and still counted in the skip totals. Other skip reasons, such as unreadable rows or intervals outside their chromosome, should keep being reported.

Today, in `Reader::Row`, a row whose `Chrom` maps to segment 0 goes through `Skip` with `Out_.Skips.UnknownChromosome` and the reason "unknown chromosome". `Skip` ends by calling `Problem` with the context, the line, and the reason followed by the quoted chromosome name. `Reader::Link` does the same when `Chrom2` has no segment. `Link` does not recheck `Segment1`, since `Row` has already rejected an unknown first chromosome before calling it. So every unmatched row produces a message, and there is no way to keep the count without the noise.

I'll add a `QuietUnmatched` flag to the settings and route both unknown-chromosome exits through one private helper, `SkipUnknown(chrom)`. When the flag is set, the helper only increments `Out_.Skips.UnknownChromosome`. Otherwise it calls `Skip` exactly as before. I could instead give `Skip` a quiet parameter, but that would touch every caller, including the unreadable and outside paths that must stay loud. Having one helper means the two call sites cannot drift apart. I'm assuming the quiet branch matches what `Skip` does to the counter. `Skip`'s body needs a look to confirm that it only increments and reports, so that bypassing it loses nothing else.

Elsewhere, the settings struct needs the new field, defaulting to off so current behaviour is unchanged. Whatever parses command-line or config options has to expose it, and the help text should probably mention it. Tests should cover four cases. With quiet on, an interval row on an unknown chromosome is counted in `UnknownChromosome` and raises no problem. With quiet on, a link row whose second chromosome is unknown behaves the same way. With quiet on, unreadable and outside rows are still reported. With quiet off, the message text and the counts stay as they are now.